When a writing job (replace, restore, undo) cannot claim its folder, it goes on quietly without a claim. This happens when the state folder cannot be written, there is no home, or the file system refuses locks. The user is never told that a second job on the same files could now clash with this one. Such a run should instead be refused with exit 2 and a message saying why. The user should be able to ask explicitly to proceed anyway. A folder that another job already holds must still be refused in every case.

Today ClaimTree takes the claims folder, the target folder and the subfolder setting, and tries fs::TreeClaim::Take. If Take returns nothing, another job holds the tree and we refuse with a "try later" message. If Take throws an Error, the catch block swallows it and the job runs unclaimed. The only comfort is that each file is still checked just before it is replaced. That silent fallback is the problem. A read-only state folder or a file system without locks leaves the user unprotected against a concurrent job in another window or script, and nothing says so.

The fix is to turn the caught Error into a Refusal that carries e.what(). The message follows the same Chinese style as the other refusal: it says the folder cannot be locked and the task did not start. The refusal uses kChoose, and I'll also set noClaimPossible on it so callers can tell this case from other refusals. That field probably needs adding to Refusal elsewhere. The opt-out is a new noClaim parameter defaulting to false. When it is true, the Error is swallowed as before. The case where another job holds the tree is checked before the catch and ignores noClaim entirely, which is what the task requires.

On the CLI side, I add a bool noClaim to Options and map "--no-claim" through FlagField like the other flags. I add it to the taken lists for replace, undo and restore, and not for find or runs: find writes nothing, and runs does not claim. Prepare then passes the value into ReplaceFields (f.noClaim), UndoFields and RestoreFields as a new trailing member. Those structs and PrepareUndo have to grow the field, and PrepareUndo must forward it to its own claim call. I still need to check exactly how undo takes its claim. The help text gets an entry explaining the option and stating that a folder held by another job is still refused.

The refusal message has to point the user at the way out. OptionOf maps message text to the option it concerns, so I add a check for "加锁" that returns "--no-claim". It must come before the check for 撤销 and the others, because an undo refusal might otherwise be mapped to "RUN, quandrel-cli runs". I'll make sure no other refusal message contains that word. The exit code for this refusal should come out as 2, like the other usage-like refusals. I need to confirm that a kChoose refusal maps to exit 2 in the CLI path.

Some edge cases. A preview passes an empty claims string, so it returns early and is never refused. The same holds wherever claims is empty, such as when no home is known: that early return comes before any Take, so those runs still proceed without a claim even without --no-claim. I'll keep an eye on whether that matches the wording in the comment and the help text. Any GUI callers that rely on the default parameter value now get a refusal where they used to proceed. They may want to offer "go on anyway" using noClaimPossible.

Tests should pin down four things. With a state folder that cannot be written, replace, restore and undo each exit 2 and name --no-claim. With --no-claim, the same runs complete. A tree held by another job is refused even when --no-claim is given. And find or runs given --no-claim fails as "has no meaning for".